Under TLS 1.3, when a receiver asks for a client certificate and then refuses it, the client's connect still succeeds. The refusal only surfaces on a later write, after a message already looks sent. Connect should fail on a refused certificate, so nothing is written into a refused session.

Today `Handshake` returns as soon as `SSL_connect` reports 1. Under TLS 1.3 the client finishes its side before the receiver has judged the certificate it asked for. The verdict comes one round trip later, as an alert on refusal or, from OpenSSL-based receivers, as session tickets on acceptance. So the test in `ReceiverRequiringACertificateTakesOnlyOneFromIt` connects, writes and closes in one try block and simply expects some later call to throw. I want connect itself to carry the failure.

After a successful handshake, and only for TLS 1.3 with a client CA list present, I'll poll for the first incoming record and drain it when it arrives. `DrainIncoming` probably raises the alert as a `TlsError` there. The wait is capped by a short constant and by any remaining deadline, and EINTR is retried. A receiver that sends nothing on acceptance costs that wait once per connect. The test should keep only `Connect` inside the try, write and close only if a client was returned, and still see exactly one session.